The assembler only limits how deeply includes nest, not how much gets read in total. A file that includes itself, or a set of files that lead back to each other, several times per file is read a number of times that grows exponentially with the depth. This can hang the tool or exhaust memory on small inputs. It should instead stop with a clear error once a program reads too many files or too much source text overall.

Today the include handling checks only `depth + 1 > kMaxIncludeDepth`, which caps nesting at 16. It says nothing about breadth. If a file includes itself twice, each level doubles the work, so 16 levels can mean tens of thousands of reads. Every read appends its lines to `lines_`, and the path goes into `files_`. Depth alone cannot catch this, and refusing repeated includes outright would break legitimate reuse of the same file.

I'll add two program-wide caps. One limits the number of files read, checked against `files_.size()` before the include target is resolved. The other limits the total source bytes, kept in a new `sourceBytes_` member that grows by `text->size()` just after a file is read and before it is split into lines. The file count stops the exponential fan-out early. The byte cap catches a few huge files that the count would let through. On overflow, the reader reports at the including line when there is one (`from`). For the top-level file it pushes an error with line 0 against the path, the same way the existing failed-read branch just above does. It then returns without adding any lines.

Edge cases: the count check uses `>=`, so 1024 files are allowed and the 1025th is refused. The byte check fires once the running total exceeds 16 MB, which includes the file that pushes it over. Tests should pin three things. A self-include fanning out twice per level should stop with the "files read for one program" error rather than hang. Oversized input should give the MB message. A normal nested include tree should still assemble.